Tray pop-ups cannot be used from the keyboard or noticed by screen readers. The pop-up window never takes the focus, so keyboard-only users cannot close it, unfold its details or tick "Don't show again". Assistive tools also get no signal when a pop-up appears. Applications should be able to opt in, process-wide, through `ZelTrayMessage::setKeyboardShortcutsEnabled(true)` and read the setting back with `keyboardShortcutsEnabled()`. Once it is on, pop-ups built afterwards answer Ctrl+Alt+X (close), Ctrl+Alt+D (details) and Ctrl+Alt+N ("Don't show again") while shown. The default stays off so current behaviour does not change. Separately, each pop-up should announce itself to accessibility clients when it is shown.

Right now the constructor wires `pushButtonClose` to `close`, `pushButtonDetails` to `switchDetails` and `checkBoxAgain` to `storeSetting`. The only way to trigger any of these is a mouse click. The pop-up window never takes the focus, so tab order and mnemonics don't help. The keys have to be application-wide, and I'll make them `QShortcut`s with `Qt::ApplicationShortcut` context. In `showEvent`, nothing currently tells accessibility clients that a pop-up appeared. I'll post a `QAccessible::Alert` event after `QFrame::showEvent`, and only for non-spontaneous shows, so a show coming from the window system doesn't announce the pop-up twice.

Each shortcut calls the button's `click()` rather than `close`, `switchDetails` or `storeSetting` directly. That makes a key press behave exactly like a mouse click: the `clicked` signal fires and the existing connections run, and the checkbox actually toggles before `storeSetting` reads it. It also respects the enabled state. `checkBoxAgain` starts disabled, so Ctrl+Alt+N should do nothing until the code that enables it has run. That is the right outcome, and a test should check it.

Every pop-up registers the same three sequences, so with two pop-ups shown Qt probably reports the press as ambiguous and emits `activatedAmbiguously` instead of `activated`. I connect both signals to `click` so a press still reaches one of them; which one is not defined, and I'll say so in the comment. The feature is opt-in behind a static flag. I make it an atomic bool and read it once in the constructor, so toggling it only affects pop-ups built afterwards. The header comment still limits use to the GUI thread. The shortcuts are parented to the tray and go away with it. I still need to confirm that an application shortcut on a hidden pop-up stays inactive, because the header promises "while shown". The keys are chosen so they are unlikely to collide with host application shortcuts, but applications that already use them must simply leave the flag off.

Tests should check:
- The flag defaults to false, and no shortcuts exist when it is off.
- With it on, Ctrl+Alt+X closes the pop-up.
- Ctrl+Alt+D unfolds the details and a second press folds them.
- Ctrl+Alt+N is ignored while the checkbox is disabled and toggles it (storing the setting) once enabled.
- With two pop-ups shown, one press acts on exactly one of them.
- One Alert accessibility event is emitted per programmatic show, ideally checked through Qt's accessibility test hooks.